When a run is abandoned, cleanup of the object file is split across two separately guarded steps, so after a failed flush it still goes on to close the sink. Any further failure while tearing down should be swallowed, since the failure being reported already ends the run. Separately, the unit-code error should name the answer channel in the same way as other input errors.

In `abandon()` I flush `object_writer_` inside one try, reset the writer outside any guard, then close `object_sink_` inside a second try. So when the flush throws a `RunError`, I still close a sink whose writer has just failed. I want one guarded block: flush, reset the writer, close the sink. The first `RunError` skips the rest, and the comment on why errors are ignored sits above the block. After the block, both `object_writer_` and `object_sink_` are reset anyway, and the second writer reset does nothing when the first already ran. `console_.out` is still flushed last.

In `length_unit` I build the channel inline as `input_file_ ? *input_file_ : console_channel_`. I route that through `source()` so every error that names the unit and channel picks the same one. I still need to check that `source()` has exactly that meaning. The bounds check itself stays `code < 1 || code > entries`.

A test should fail the flush, or the close, during `abandon()` and check that only the original error comes out.